Every test and benchmark that calls a kernel writes out that kernel's function-pointer signature by hand and looks the export up by its name as a string. Those copies can drift from the real exports without anyone noticing, and calling through a wrong pointer type fails silently at run time. I want each kernel's signature to be stated once, next to the exports, and every caller to use that one statement. The variants the tests run should be named outright, not picked up by a name lookup, so a wrong signature or a misspelled name stops the build.

Today this test file opens with four aliases, LookRotationFn, QuatAngleDegreesFn, OffsetAndRelativeRotationFn and ReanchoredPosition3Fn. Each test passes one of them to test::ExportsOf with a string such as "LookRotationOrthoUp" and then loops over the results or takes .front(). The shared transform test header has the same habit with eight more aliases, from BlendTransformTowardFn to AxisDrivenLengthStepFn, and each benchmark file declares its own inline Fn before calling ExportOf. So one kernel's signature is written in several places, and nothing ties any of them to the real export. ReanchoredPosition3Fn, for example, gives the truth argument as std::uint8_t, while the benchmark spells the same sort of parameter kinema::Truth. If a kernel gains or reorders a parameter and one copy is missed, the call still compiles and passes garbage.

The fix is one typed descriptor per export under kinema::exports, which carries both the name and the signature. Callers then ask for a kernel by descriptor: test::Kernels<...>() in the tests, and kinema::exports::Kernel<...> or CKernel<...> in the benchmarks. AnimateFloat3Job is the one benchmark that goes through CKernel, probably because it is a C-linkage job entry and resolves in a different way. I would rather do this than keep the aliases and add static_asserts against the headers, because asserts would only repeat the signatures a third time. The descriptor also removes the string, so a typo in a name becomes a compile error rather than an empty lookup at run time.

The variants need care. The look-rotation tests loop over every kernel that ExportsOf returns for a name, so that name probably resolves to more than one implementation. With descriptors I have to list the variants myself: LookRotationOrthoUp with LookRotationOrthoUp_2, and LookRotationOnPlane with LookRotationOnPlane_2. The loops have to keep covering both. The tests that now take .front(), such as OrthoUpDegenerateInputsGiveNaN and OnPlaneDegenerateInputsGiveNaN, keep doing so from the same two-element list, so I need the order Kernels returns to match the one ExportsOf gave. I should check that, or the NaN checks will quietly start running against a different variant. QuatAngleDegrees, OffsetAndRelativeRotation and ReanchoredPosition3 get single-element lists. RotateThroughExport, the helper that runs a rotation through ReanchoredPosition3, goes the same way.

The shared header needs its own change. PoseRecord becomes an alias of kinema::Pose, because the descriptor signatures take kinema::Pose and a separate test struct would no longer convert. The existing static_assert stays on that alias, holding it to the engine's layout of 28 bytes with the rotation at offset 12. The header comment should stop saying it carries the kernels' signatures.

Beyond this file, each benchmark file's DistanceSquared3, AngleBetweenDegrees3, LookRotationOrthoUp, AnimateFloat3Job, BlendTransformToward, StagedApproachPose and SteerBallisticVelocity lookups move to the descriptors. I also need to find any other test files that still use the removed transform aliases and convert them. ExportsOf and ExportOf may then have no callers left, and I should decide whether to keep them.

No assertion should change. The point of the tests is that the same cases still pass against the same kernels, so the main check is that the build now enforces each signature. What I need to confirm is that both look-rotation variants are still run and that .front() still picks the same kernel as before.